Tests that run the game in a child process are order-dependent. The parent keeps campaign data it read in earlier tests, such as campaign XML and campaign quests, and the child inherits it. Each test's game should start from fresh campaign state, so tests pass regardless of order.

SetUp in this fixture already calls FreshLogTest::SetUp and then velko::game::detail::reset_startup_caches_for_tests. That clears the startup caches, but the game is loaded once per run and also keeps the parsed campaign XML and the campaign quest list. The game runs in a child process, and the child starts from whatever this process has already read. So a campaign cached by an earlier test leaks into the next one. The fix is to also call velko::game::core::forget_campaign_xml_for_tests and velko::game::detail::forget_campaign_quests_for_tests in SetUp. That means including campaign/Campaign.h and shell/CampaignManager.h, which are probably where those declarations live.

I reset in SetUp rather than only in TearDown because this fixture has to be clean before the fork happens. A later fixture might still have run after something that left state behind. The other fixture, which runs the game in-process, gets the same three resets in its TearDown, so it cleans up after itself as well. A good test runs two games with different campaigns one after the other in both orders and checks that each child sees only its own campaign's quests.